The engine's frames draw nothing from what the editor's viewports look at, because no viewport gives its camera to the renderer. The engine should draw the world from the viewport the user is working in, with a sensible fallback, so that viewport views and rendering agree.

Today a viewport scene only holds its own ViewportCamera: orbit, pan, fov and eye. The renderer gets no camera, so an engine frame has nothing to draw from. I want each viewport scene to build an engine Camera on demand. That camera uses the ViewportCamera's modelview and fov, the near clip from ViewportCamera, a fixed far clip, the aspect of the widget's size, and every viewport mask bit. The manager then hands one of these cameras to Render after each postUpdate. I build the camera fresh each time rather than keeping one alive and in sync, because the ViewportCamera changes with every orbit and pan and a copy would go stale.

A widget with zero height must not divide by zero. I give it aspect 0, which means the camera sees nothing. The scene that takes the camera is the input-active one if it is shown, and otherwise the first shown scene. With no scene shown, or at shutdown, the manager passes an empty camera. The test should check three things: the camera's modelview and its 1.6 aspect at 960×600, that a framed city gets its surfaces drawn, and that switching the input-active scene switches the camera.